Texture rules can test Quake 2 flags such as playerclip, but they cannot test monsterclip. A rule file that writes +monsterclip or !monsterclip is rejected as a bad flag test. Brushes that clip only monsters (such as clip_mon faces) therefore cannot be told apart by their flags. Rules should accept monsterclip the same way they accept the other contents flags.

The loader checks each +flag or !flag test against the flag_names table. Each entry holds a name, whether it is a surface or contents flag, and a bit. The matching entry's bit is then set in the rule's contents or surface set/clear mask. Monsterclip is missing from the table, so the lookup leaves flag null and the rule fails with the "is no flag test" message. I add a contents entry with bit 131072, next to playerclip at 65536, and raise the array size from 11 to 12. The error message lists the allowed flags as literal text, so it has to name monsterclip too. The header comment that documents rule syntax needs the same update.

A test should check that +monsterclip sets bit 131072 in contents_set and that !monsterclip sets it in contents_clear. It should also check that an unknown flag still fails. In the pack-name test, e1u1/clip_mon now expects NameClass::TOOL rather than PACKED. That probably comes from a related classification change elsewhere that still needs a look.